The composer view model handles the link-preview draft logic all by itself. That logic covers spotting the first link in the text, skipping slash commands, waiting a short delay, resolving the preview, cancelling stale requests, and remembering a dismissed link. It sits tangled up with typing, commands, attachments and replies. This makes the preview behaviour hard to test on its own and hard to reuse. I want the preview draft to be a separate, self-contained piece that the composer just feeds and reads from. What the user sees must stay the same.

Today ComposerModel holds the whole preview state: a single-shot m_previewTimer, the current m_link, m_dismissedLink, m_previewFor, m_preview and m_previewLoading. updateLink runs on every real text change. It picks the first link with i18n::firstLink unless the text is a slash command, resets the state and cancels the pending resolve through actions().messages(). It then starts the timer unless the link was dismissed. resolvePreview awaits the resolver and drops the answer if the link has changed since. previewVisible and dismissPreview also read these fields directly.

I'm moving all of that into a LinkPreviewDraft object that the model owns by value. It exposes textChanged(text, isCommand), url(), loading(), visible(), preview(), a changed signal and a resolver it is handed in contextReady. The composer still decides what counts as a command and passes that in. That way the draft doesn't need to know about the slash module. kPreviewDelayMs now forwards to the draft's own delay constant, so existing users of the composer constant keep working. I'm handing in the resolver rather than letting the draft reach for actions(), because that lets a test give it a fake. The draft has no hasContext check, so before a resolver is set it must simply do nothing.

The behaviour to keep and to test on the draft directly is this. Nothing is resolved before the delay. A changed link cancels the pending resolve. A late answer for an old link is ignored. Clearing the link also clears the dismissal, while the same dismissed link stays hidden. Command text yields no link. The composer's previewChanged should fire on each draft change. dismissPreview and clearAfterSend need to go through the draft too.